Starting the demo at a later music position is slow. Before it reaches the start position, it plays every earlier pass and fully renders every effect frame. Almost none of those frames are ever shown, so the time is wasted. Seeking should skip the pixel work that cannot affect the first presented frame. It must still run everything that later frames depend on, so the picture at the start position comes out exactly as in a normal run.

Today, the catch-up loop before the start position runs each pass as the offline run does. It skips presenting but does all the drawing. This file's rotozoom and scroll copy always write their output in full, as do the picture-level routines elsewhere. The only state later frames need from those earlier passes comes from rows that build on previous pictures. A row that starts afresh and ends at or before the start position cuts off dependence on anything earlier. So the catch-up can keep drawing off until it reaches the last such row, then turn it back on.

I'll put one process-wide switch in a small shared header. Every pixel-writing entry point will check it: this file's rotozoom and scroll copy return early, and plasma tests it in its row loop. Phase variables and other state updates must keep running so that timing stays identical. That's why I guard only the pixel work and not the scene steps. The switch must be turned back on even when the show ends during catch-up, so a scope guard resets it.

A test should seek to positions inside and just after an afresh row and compare the first presented frame with a full run. It should also check that nothing is left switched off afterwards.